Two build problems need fixing. First, a group header and footer placed on a subreport's page should break whenever the group condition changes, just as they do on a main page. Every change of value should get its own header and a closing footer. Second, a child band that names itself, or two bands that name each other as child bands, must not hang or loop the build. The build should stop with no pages and show an error that names the offending band as a child band (子带).

The subreport case I want to pin down is simple. The main page has one master-data band that runs once, with a subreport view pointing at page 1. That page holds a group header on the condition [G], a master-data band over a four-record dataset, and a group footer. OnGetValue supplies G as RecNo/2 and R as RecNo. The prepared first page must read "G0 r0 r1 /G G1 r2 r3 /G". My guess is that group tracking is tied to the main page's band walk, so when the subreport page is built the condition is probably not checked, or checked against the wrong state. I still need to trace where the subreport builds its bands and where group values are remembered. The fix belongs there, so that a subreport's groups get the same break handling as top-level ones.

For child bands, the chain is followed by name through childBand. Nothing seems to stop a chain that comes back on itself, so a self-reference or an A→B→A pair would recurse or spin forever. I would rather detect the cycle than cap the chain depth. A set of bands already visited while following one chain catches both the self case and the two-band case exactly. A depth cap, by contrast, would pick an arbitrary number and could reject legitimate long chains. The check could also run once before building, so the error surfaces before any page is produced.

The error has to go through the normal shown-error path with the band's name and the words 子带. The test builds both variants: a child band naming itself, and a report title and child band naming each other. For each, it asserts zero pages and that the shown error contains the child's name and 子带. The message wording, and whether the check happens during chaining or up front, still need confirming against how other build errors are reported.